The krdb command-line tool keeps everything in one long Main. It declares the global options, declares every subcommand with its arguments, parses, works out the password and output settings, and runs whichever command was picked, all inside one function. Reading it, checking that each command does the right thing, or adding a new command means scrolling through dozens of interleaved local variables and subcommand pointers. I want Main split into readable pieces. krdb must behave exactly as it does today: the same options, commands, help text, exit statuses and error output. That way the tool is easier to maintain and extend.

Today Main does five jobs in sequence. It declares the global options (--password, --app, --former, --fail-on-error, --read-only, --format, DBFILE). It declares nine subcommands (create, exec, script, tables, fields, link, rekey, dump, explain), each tied to a local variable. It parses, catching CLI11's help and parse errors. It then turns the flags into a Settings, picking the password and password_option, making the file absolute, and choosing execute_options and the Format. Finally, inside one try block, it dispatches on which subcommand's parsed() is true. The tables and fields listings build their rows inline, so that block runs deep.

The real obstacle to pulling anything out is that the bound variables and subcommand pointers are all locals of Main. CLI11 writes into them by reference during parsing, and the dispatch reads them afterwards. So the first step is a single struct that holds the Settings, the raw flags (format, app_password, former_password, fail_on_error), each command's arguments, and the CLI::App* of each subcommand. Main creates one on its stack, and it has to outlive parse(), because CLI11 keeps references into it.

With that struct in place, the split follows the existing phases. One function defines the global options, including the version flag, footer, formatter labels, require_subcommand(0, 1) and the excludes between the three password options. A second defines the commands. A third settles the parsed flags into Settings, reproducing the same --app / --former / --password precedence. I'll pull the table and field listings into their own functions that take the database, the relevant argument and the Format. One function runs a command on an open database. A top-level Run handles create and rekey, which don't go through Open, then opens with the same "reading" set (dump, explain, tables, fields), dispatches, closes and returns the status.

I considered keeping the dispatch in Main and only moving the listings out. That leaves Main still holding every variable, which is most of the clutter, so the struct is worth having. I also considered a table of subcommand-to-handler callbacks. It's overkill for nine branches and would obscure the special handling of create and rekey.

Edge cases are all about keeping behaviour unchanged. Run must be called inside the same try in Main, so that kr::Failure and the other catches still flush cout and print "error N: ...". The fallback with no subcommand still returns Shell's status. Everything else returns 0 after the database is closed. Settle must run after the parse try/catch returns, as before, so that a parse error or --help never triggers AbsolutePath or password lookups. The link command still builds its Connect string from AbsolutePath of the source and the settled s.password. Its three arguments are still enforced by expected(3), so indexing link_args[0..2] stays valid. One ordering detail: every subcommand pointer in the struct is set before parse(), so no parsed() call ever dereferences a null pointer.

Nothing outside this file should need to change. Settings, Open, Connect, Dump, Shell, RunStatement, RunScript and PrintTable keep their signatures. For tests, the existing command-line tests should pass unchanged. It's worth pinning down that --help output and option conflicts still give the same text and status 2 where they did before, that --app and --former still set the password option Dump writes, and that tables with and without --all, fields, and link all produce the same output as before.